The clipboard end-to-end tests only check korva against itself: one korva run sets the clipboard and another reads it. Nothing checks how korva's clipboard looks to an ordinary X client. That client would ask for the list of targets, then for UTF8_STRING or plain STRING. Nothing checks what korva reads from an owner that offers only Latin-1 STRING, or that sends a large text in INCR pieces either. These are the paths real applications use, and a regression there would pass unnoticed. I want a test on a real X server that covers both directions.

Today the clipboard tests run korva twice on a real X server: `clipboard second` in one process, `puts <[clipboard]>` in another, and they compare the output. That shows korva agrees with itself, but korva is on both ends. If its holder stopped answering TARGETS, or sent UTF-8 bytes when STRING was asked for, those tests would still pass. The same goes for korva's reader: if it mishandled an owner that offers only STRING, or ignored INCR, no test would catch it.

So I need a second X client in the test process that speaks the selection protocol by hand. Driving another real application, such as xclip, would pull in an outside dependency and hide which targets were offered. A small Xlib helper class opened on `x.display()` keeps everything visible. Xlib defines a `None` macro, so gtest has to be included before the X headers, and I'll note why at the top. The helper needs two roles. The first is a requestor: `XConvertSelection` into a private property, wait for SelectionNotify, then read the property back. It decodes ATOM lists into space-separated names so TARGETS can be checked by substring. The second is an owner: take CLIPBOARD, then loop answering SelectionRequest until told to stop.

For korva as holder, korva must keep serving after its `-c` script ends. The existing test already relies on that, since a later run reads the value. I set "Grüße" and check that TARGETS comes back typed ATOM and lists TARGETS, UTF8_STRING, STRING and TEXT. UTF8_STRING must return the UTF-8 bytes unchanged. STRING must come back as Latin-1, "Gr\xfc\xdf" followed by "e". I split that literal so the hex escape does not swallow the 'e'.

For korva as reader, the owner runs on a std::thread while `x.run` launches korva with `puts -nonewline [clipboard]`, and a std::atomic<bool> stops the loop after. Polling with a 50 ms wait keeps it responsive to stop. The first case offers STRING only, so every other target gets a refusal with property None. Korva must fall back to STRING and turn Latin-1 into UTF-8, giving "Grüße". The second case answers UTF8_STRING with an INCR property holding the total size. It selects PropertyChangeMask on the requestor and sends a 1000-byte piece each time the requestor deletes the property. The final piece is a zero-length write that ends the transfer. The text is 450 numbered lines, several kB, so it spans many pieces, and any piece dropped or repeated shows up in the output.

Several edge cases matter. The INCR size is written as a long with format 32, which is how Xlib expects format-32 data on 64-bit hosts. The reply's event mask is 0, since SelectionNotify goes to the requestor regardless. The `next` helper spins on XPending plus poll on the connection fd, because XNextEvent alone would block past `stop`. `take` confirms ownership with XGetSelectionOwner so a failed grab fails loudly instead of hanging.

The test should pin down the exact bytes for each target, the ATOM type of TARGETS, and korva's exact read output in both owner cases. If korva lacks STRING fallback, Latin-1 conversion or INCR reading, the clipboard code probably needs work too. That still needs a look.